The command-line option table treats --save-file, --datach-save-file and --config as plain text, although each names a file the run writes. Checks that look at every output, such as the one refusing two outputs on one file, miss them. They should be declared outputs of their proper kind.

I plan to make --save-file and --datach-save-file rows of kind HOST_OUTPUT_SAVE, and --config a window path of kind HOST_OUTPUT_SETTINGS. The CmdOption constructor insists that a writing row store its path in a HostOutputPath field. So the two save fields in HostRunOptions become HostOutputPath instead of const char *, and the constructor's rule is relaxed for window rows, which keep their own path. That changes the type every reader sees. In host_runfiles_own_inputs the ternary with no_save now pairs nullptr with a class type, so the arms no longer share a type. I cast the field to const char * there so the NamedPath entry gets the same plain path as before. A no_save run still yields nullptr. The start-up's datach_save line needs the same cast.

The option-table test has to change with this. Every battery option must now report an output kind. The check that such a row is among the option table's output rows stays skipped for battery options. --datach-save-file and --config join the rows asked elsewhere, because the start-up and the window tests cover them.